A copy that keeps the source tree needs to know where each file sits below the tree's root, with a folder spelt in two cases treated as one folder, as Windows does. Today only the layout planner does this internally, so name planning cannot ask it.

Right now Plan works out each file's relative place inline. It keeps a local map from the upper-cased folder path to its first spelling. It walks folders[i].names from the common depth, and each folder takes the spelling that was seen first. That works only inside Plan, and only for files Plan has already broken into steps. The name planner for tree-keeping copies has to place arbitrary source files below request.treeRoot the same way. It should not rebuild this logic a second time, because two copies would drift apart on case folding.

So I'm lifting it into a Placer class in this header. It holds the resolved root's drive/share and its names, plus the spellings map. RelativeOf resolves a file, checks the root case-insensitively, and folds the folders in between. It returns an empty string when the file lies outside the root or is the root itself, and the name planner turns that into an error. Plan then calls the class, and the header gains the include for map. Tests should pin three things: two spellings landing in one folder, a file outside the root giving an empty result, and a root differing only in case still matching.